The scene-file tests have drifted into many tiny one-check tests that each repeat setup. The deep-nesting check stands alone even though it is just another malformed scene with an expected error. The missing-file check stands alone even though the save test already builds a path that cannot be opened. I want these folded into the tests they belong with, keeping the same checks: deep nesting must still fail without exhausting the stack and name its location, and loading an unopenable path must still report "cannot open the file". A failing case must also not flood the log.

Today the fixture has `MalformedScenesNameTheFieldAndTheReason`, which walks a table of scene texts and expected error fragments through `ErrorOf`. Next to it, `DeeplyNestedTextFailsWithoutCrashing` builds a scene whose vertices are 100000 opening brackets followed by 100000 closing ones, and expects "objects[0].vertices[0]" in the error. That is the same shape of check as the table, so it belongs there as one more row, with a comment saying it pins down that deep nesting fails without exhausting the stack. `MissingFileIsReported` likewise loads a path that does not exist and looks for "cannot open the file". The save test already has a `nowhere` path that `SaveSceneFile` refuses and that is asserted not to exist afterwards, so loading that same path is a natural closing check for that test. I will rename it to `SaveReplacesAnOldFileAndFailedSavesAndLoadsAreReported` so the name still says what it covers. Other test files are being tidied the same way, merging neighbouring widget tests, so this fits a wider cleanup.

One catch with moving the deep case into the table is the failure message. The loop streams `entry.text` into the `EXPECT_NE` message, and this row is over 200000 characters. If it ever fails, the log would be unreadable. I will print only the first 200 characters of the scene text. That is plenty for every other row, and for the deep row it shows the prefix that identifies it. The error text itself stays in full, since that is what matters when a check fails.

The table row builds its string by concatenating a raw literal with `std::string` values. The first operand must be something `+` works on. A raw literal followed by `+ std::string(...)` is fine because the right-hand side is a `std::string`. I will also check the table's element type holds a `std::string` rather than a `const char*` for the text, or the row won't compile. `substr` on it implies it is already a string.

`Read` uses no fixture members, so it can be `static`. Building the string directly from an `istreambuf_iterator` pair is shorter than going through an `ostringstream` and returns the same bytes. That lets me drop `<sstream>` and include `<iterator>` instead. I still need to confirm nothing else in the file relies on `<sstream>` before removing it.

The existing assertions must keep their meaning. The deep row must still find "objects[0].vertices[0]". The relocated load check must return `nullptr` and set an error containing "cannot open the file". It should come after the existing directory-count assertion, so that the failed load is not mistaken for leaving anything behind. `error` is reused from the failed save, so the check relies on `LoadSceneFile` overwriting it, which the "cannot open" match confirms.